When a program's input is piped from a script rather than typed at a terminal, keys are handed over noticeably slowly. Every key pays the full cost of a service pass: a buffer of decoded keys is built and copied for each read, the screen is drawn even when there is no renderer, queued keys from the terminal reader are checked, signal handling runs, and the poll set is rebuilt after a key was already delivered. Scripted runs should move as fast as the program takes keys, with exactly the same keys, output, end-of-input and signal behaviour as today.

On the piped path, `take_piped_bytes` decodes into a local vector of `TerminalEvent`, then copies every `INPUT_RECORD` into the `piped_keys_` deque. `deliver_piped_key` pops one key at a time from that deque, first checking `model_.input_count()`. Around each delivery, `service` always drains `typed_`, always calls `handle_signals`, and `flush` always calls `draw()`, even without a renderer. Then `wait` rebuilds the poll descriptors and the decoder deadline even when a key was just delivered.

Most of that work is wasted per key. The decoded events already sit in a vector, so I can keep them. I'll make `piped_events_` a member, clear it (its capacity stays) and decode straight into it, then step through it with an index `piped_next_`. A small `next_piped_key` skips non-key events and returns a pointer to the next record, or null. That removes both the copying and the deque. The pointer stays valid only until the next `take_piped_bytes`. `deliver_piped_key` calls `key(*record, ...)` before any new read, but I still need to check that `key` never calls back into a piped read. I'll only refill once the index has reached the end, which is the same "only when nothing is left" rule the deque had. `decoder_.finish` appends into the same vector at end of input, so a trailing partial sequence is still turned into keys.

Checking `model_.input_count() != 0` becomes `has_input()`, which the model already offers as the cheap test. In `wait`, the reading condition becomes "index at end and no model input" in place of "deque empty". When `delivered` is true, I skip setting the poll fds and the deadline, because the loop goes straight on to run the program. I need to confirm that the poll is not reached on that path with stale fds from an earlier pass.

In `service`, `typed_` is filled only by the control thread that reads a terminal, so I'll move its drain inside the `input_is_terminal` branch next to `read_terminal`. I'll call `handle_signals` only when `program_woken_` or `signals_noted(SignalQueue::Program)` says there is something to take. Otherwise nothing is noted between two keys, and the call costs a pass for nothing. I still need to read `handle_signals` to make sure it does nothing else that must run every time. `flush` only draws when `renderer_` exists, since with piped output nothing consumes the frame. `send()` still runs every time.

Alongside, in the console model, `push_input` can move inline into the header. `read_input` can copy and pop in one pass instead of peeking and then popping separately. These are small changes, but they sit on the same hot path.

A test should feed a script of many keys through a pipe, mixed with escape sequences and non-key events, and check that the program receives exactly those keys in order. It should check that a sequence cut off at end of input is still finished into keys and that end of input is then reported. It should check that a signal raised between keys is still handled. Finally, redirected output should still arrive complete when there is no renderer.